The fault-matrix test body carries a lot of setup that has nothing to do with the fault under test. It fetches each data column by hand, builds a controller emulator, opens its TCP, UDP and pseudo-terminal links, and only then hands it to the scenario. Each new fault test would have to repeat all of this. The scenario should own the test controller and its links, and the test should read its row in one step. The "UDP peer not listening" row is also marked as an expected failure today. It should be held to its listed outcome like every other row.

Right now `TestFaultMatrix::fault` runs four `QFETCH` calls: fault, protocol, outcome and payload. It creates a `ControllerEmulator` on the stack and checks `listenTcp`, `bindUdp` and `openPty` one at a time. Then it builds `FaultScenario` with a pointer to that emulator and calls `prepare(fault, protocol, payload)`. Later code uses the loose `protocol`, `fault`, `outcome` and `payload` variables. The scenario only borrows the emulator, so its lifetime and link setup are the test's job, even though the scenario is what scripts it.

I'll group the four columns into a small row value with a static `current()` that does the fetches. `QFETCH` reads the running test's data, so it works inside a helper called from the test function. The scenario will own a `ControllerEmulator` member and gain a public `prepare(row)` that opens the three links and then runs the existing scripting. I'll make the old three-argument `prepare` private so callers can't skip the link setup, and reopen `public` before `prepareNext`.

One option is to rewrite every `m_emulator->` use inside the scenario. It's simpler to keep `m_emulator` as a pointer initialised to the owned member, which leaves the scripting code alone. The catch is that a copied scenario would point at the original's controller. The test never copies one, but it's worth remembering. Anything that needs the controller from outside can go through an `emulator()` accessor. The test body then uses `row.protocol`, `row.fault`, `row.outcome` and `row.payload`.

I'm also dropping the `QEXPECT_FAIL` on "UDP peer not listening". Its comment says the socket reads its own frame back on loopback, so the command ends silently instead of with an error. I need to check that this row now really gets its expected error. If it doesn't, removing the expected failure will show that clearly instead of hiding it. The test should still pin down every row's error against `errorOf(row.outcome)`, the reply contents for Reply rows, and that the next command finishes without error.